When an append to a CSV log fails partway, for example because a file size limit is hit, the bytes already written stay in the file. That leaves a broken line, and the next record gets glued onto it. A failed append should leave the file exactly as it was before the append.

In Append mode, CsvSink opens the file with WriteOnly | Append | Unbuffered and writes straight to its end. On failure, Finish() only closes and reports ok_ as false. Nothing removes the partial output. Because the file is unbuffered, whatever got written before the error is already on disk. The file then ends mid-record, and the next successful append continues that broken line instead of starting its own. Truncate mode doesn't have this problem, since WholeFileWriter keeps the old file until every byte is written.

Writing to a temporary copy and replacing the file doesn't fit here. An appended line is meant to go into the file in place. So I'll record the file's size right after a successful open and, when ok_ is false in Finish(), resize back to that length before closing. If the open failed, the start is 0, but there is nothing to cut then anyway. The header comment needs a matching note. A test under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should check that the file is byte-identical after the failed append, and that a later append adds one whole line.